The serial settings dialog's list entries point at string-table ids written as bare numbers (4200, 4400, 4500), and the control ids are kept apart from the resource template. Nothing ties these numbers to the resources, so a clash between two lists, or with a control, could go unnoticed. The ids should come from one shared place, and a check should catch overlaps.

Right now kBaudEntries, kParityEntries and kStopBitsEntries are built with the literals 4200, 4400 and 4500 as their first string ids. The control ids (kPortList at 4000 up to kDisplayErrorsBox at 4120) sit as constexprs in the fields header, with only a comment saying they match the template. Each list's text for entry i uses first + 10 * i, so the baud list's 13 entries run up to 4320. Nothing checks that these ranges stay below the next list's start, or above the last control.

I'll put the control and string ids in a resource header that the .rc can probably include as well. The fields file, the dialog code and the tests then use IDC_*/IDS_* names. I'll drop the constexprs from the fields header. A test should check each list's first id and count (13, 5, 3). It should also check that each list begins after the previous list's last id, starting above IDC_DISPLAY_ERRORS.